Today every simulated receiver reports the same C/N0 for a given sky, so there is no way to make one simulator read weaker or stronger than another. We want a user-set dB offset on the simulator's signal strengths. Two simulators with different offsets should then differ by a known amount. That lets comparison and golden-unit tooling be checked end to end.

The command-line parser already handles numeric options such as --position-noise: it reads the value, checks it, and stores it in SimOptions. I give the offset the same shape. It becomes a new --cn0-offset option that parses a double into a new cn0OffsetDb field, which defaults to 0 so current output stays as it is. The range is -99 to 99 to match the 0..99 dB-Hz span. I write the check as !(db >= -99 && db <= 99) so that a NaN fails as well. I add a help entry under navigation output that says the offset may be negative and that the sums stay within 0..99.

The engine still has to apply the offset and clamp every reported C/N0, and that needs a separate look. Parser tests should reject 100, "-3dB" and a missing value, and should accept -3.5. An end-to-end test with two simulated logs 3 dB apart should show a delta near -3 dB.